The auto-sync panel and the VSTi analysis panel each carry their own copy of two pieces of busy-state code. One draws the sliding progress light strip. The other sets and clears the application's wait cursor. The two copies are the same except for variable names, so a fix made in one panel can easily be missed in the other. I want a single shared version that both panels use, with no change to what the user sees. The wait cursor must still always be given back when a panel goes away mid-run.

Today AutoSync::animate and AnalyzeVSTi::animate do the same work. Each fetches the "progress" skin pixmap at the widget's device pixel ratio and computes an x offset from a step counter. Each paints the strip into a transparent pixmap the size of lblAnimation and hands that to the label. Then each either advances the counter or resets it to 0 once the strip's next position reaches the label width. Each panel also has a private setWaitCursor(bool) guarded by a bool m_waitCursor. It calls QApplication::setOverrideCursor or restoreOverrideCursor only when the state really changes, so the override stack stays balanced. Both destructors call setWaitCursor(false) by hand.

Both panels already lay themselves out with PanelKit, so that is where the shared code belongs. I'll add a free function that takes the label size, the ratio, the step width and a pointer to the counter. It returns the frame and moves the counter on. Each panel's animate then shrinks to one setPixmap call. The counter stays owned by the panel (m_frameCounter in AutoSync, m_step in AnalyzeVSTi), so the timing and frame order are unchanged. I considered a small base class for "busy panels". I rejected it because it would tie the panels' class hierarchy to two tiny helpers, when they already share a plain helper namespace.

For the cursor, a non-copyable member object works better than a shared function. It holds the on/off flag and its destructor clears it. Then a panel destroyed mid-run cannot leak an override cursor even if a destructor forgets the call. Copying must be deleted, or two copies could each restore the cursor. The panels' explicit set(false) calls in their destructors can stay. They are harmless, because set returns early when the state doesn't change.

The two headers need the PanelKit include and the member type swapped. AutoSync.cpp and AnalyzeVSTi.cpp no longer need QApplication. AnalyzeVSTi.cpp also no longer needs QPainter. AutoSync.cpp may still include QPainter, and I should check whether anything else in it uses it. Tests should pin down three things. The frame counter advances and wraps back to 0 at the label width. Repeated set(true) pushes only one override cursor. Destroying a WaitCursor that is still set restores the cursor.